The insert statement's text binding quietly carries its own ASCII fast path. At construction it asks the database for its text encoding. For a UTF-8 file it scans every UTF-16 value it binds, and if the value is pure ASCII it copies it into a per-place narrow buffer that must stay alive until that place is bound again. This duplicates the ASCII-to-UTF-8 handling the row writes already do, and it adds hidden state and lifetime rules to the statement. Binding text should simply hand the UTF-16 value to SQLite to copy, with nothing kept between rows.

Today `InsertStatement::text` calls `bindUtf16` with `SQLITE_TRANSIENT`. When `targetUtf8_` is set and the place fits in `narrow_`, `NarrowAscii` walks the text. If every unit is below 0x80, it rewrites the place's string in `narrow_` and binds those bytes as `SQLITE_STATIC`. Otherwise it falls back to `sqlite3_bind_text16`. The whole thing exists only to spare SQLite a UTF-16 to UTF-8 conversion. Yet it costs an extra pass over every value and a `std::string` per place. It also makes correctness depend on the buffer not being touched before SQLite is done with the row. `RowWrites` already has `asciiText`, which writes ASCII units as the UTF-8 bytes they are. So callers that know their text is ASCII probably have a better place to narrow it than a scan inside the statement.

I'm removing the fast path instead of keeping it behind a cleaner interface, because two layers doing the same conversion is the actual problem. `text` goes back to a single `sqlite3_bind_text16` call with `SQLITE_TRANSIENT`. It keeps the current behaviour of binding an empty string for a null pointer, and it keeps the same error text, "Error binding string param". With `bindUtf16` gone, the header loses its declaration along with `targetUtf8_` and `narrow_`. The constructor no longer calls `DatabaseTextEncoding`, so the `import/text_form.h` include can go, as long as nothing else in the file uses it. I still need to grep for any other caller of `bindUtf16`, for example something that passed `SQLITE_STATIC`, and route it through `text` or a direct bind. I also need to check that no code reads `narrow_`.

A test should bind ASCII text, non-ASCII text and a null pointer into a UTF-8 database and read them back: the ASCII and non-ASCII values unchanged, and the null pointer as an empty string. It should also insert several rows through the same statement, reusing places, and confirm each stored row keeps its own values.